The text boards for fleet setup and for each turn need their columns and boxes to line up in a console. Full-width characters, kana, kanji, Hangul, box-drawing and board symbols such as ■ or ◎ take two cells. Counting them as one cell each misaligns the grid and the status boxes.

The new CBoard renderings, ToFleetSetupText and ToTurnText, put a grid next to a ship or status box. Padding them by wstring length only works when every character takes one cell. The board glyphs do not: ■□◆≡◎△, the box-drawing pieces ┌─┬│┘, the ideographic space, full-width Latin such as Ｂ１, and kana, kanji and Hangul all take two console cells. So I want a ConsoleWidth helper next to FormatNumberField that the renderers can pad against. I will classify code-point ranges directly instead of using wcwidth, because wcwidth is locale-dependent and treats ambiguous-width symbols like ■ as one cell.

The tests should pin down the empty string as 0, ASCII as 1 per character, and control characters such as tab and newline as 0. Half-width ASCII like $ and * must stay 1 while their full-width forms count 2. é stays 1. A supplementary-plane ideograph, U+20B9F, must count 2 as one character. On Windows, wchar_t is UTF-16, so that character arrives as a surrogate pair and the helper has to combine the pair rather than count each half. That is also why the failure message reports the string's length rather than the raw text.